The tests for the hub's accessible text fields leave gaps. Every case opens the new-project dialog, even when it exercises the search field, though the search field should take edits only while no dialog covers it. Nothing checks where a field tells assistive technology it stands, or whether it reports itself hidden or offscreen. The read-only case never tries a deletion. I want the tests to match the real conditions for each field. A field should report the same rectangle and visibility that Qt Quick reports for any element of its place and size, whatever text it holds. A read-only field should refuse deletions too.

Today `the_fields_offer_text_and_editable_text` and the data-driven edit test open the new-project dialog and set its name for every row. That includes the `SearchField` row. The edit test also demands that the `NewProjectDialog` item exists, and it spies on `newProjectNameEdited` for both fields. The search field should accept edits only while no dialog lies over it. So running the search-field rows with the dialog open tests a situation the user never meets, and the search-field rows should start to fail once a covering dialog blocks edits.

I'll put the setup into a small helper, `open_dialog_for`, which opens the dialog and sets its name only when the field is `NameInput`. Both tests call it with the starting text. In the edit test the dialog's presence becomes an assertion in its own right: it exists exactly when the field under test is the name input. Since the spy can only exist when the dialog does, I'll hold it in a `std::optional<QSignalSpy>` and construct it only then. That means including `<optional>`. For the search field I can no longer count signals on a dialog that isn't there. Instead I'll check that the page's `newProjectName` property stays empty, which shows the search edit did not leak into the project name. The name-input branch keeps its checks, now through the optional.

The second gap is geometry and visibility. A screen reader finds and highlights a field by its extents, and it decides whether to present the field from its invisible and offscreen states. For a field, these should agree with what Qt Quick's own interface reports for an element of the same place and size. Writing expected pixel rectangles by hand would tie the test to window placement, the pixel ratio and rounding. So I'll build a twin: a plain `Item` that takes the same settings string as the `TextInput`. It gets the same width, height and editable-text role, plus whatever per-row settings apply. The test then compares the two interfaces' `rect()` and their `invisible` and `offscreen` states. Both sit in one parent at a fractional offset, inside a `QQuickWindow` with its own geometry, after `install_accessible_fields()` so the field gets the project's interface.

The rows cover the edge cases I expect to break a naive implementation. One row has empty text. One places the field at fractional coordinates on top of the fractional parent. One holds text longer than the field, with the cursor at the end so the input scrolls; the rectangle must stay the field's own and not follow the text. Then come `visible: false`, `opacity: 0`, and an `x` far outside the window, for the hidden and offscreen states. The field has `clip: true` so long text doesn't spill.

I'll guard that both interfaces exist and are distinct, so the comparison can't pass trivially by comparing one interface with itself. Creation errors surface through `component.errorString()` in the `QVERIFY2`.

Finally, the read-only test already tries `replaceText`, `insertText` and a value write against a field the user couldn't type into. I'll add a `deleteText` call so that every editing request is covered, and the text must still read "fixo" afterwards.